The statistics and results dialogs have an online area that does nothing. It fills in the player's name, location and email, but every button is disabled and a notice says no high-score service is set. Even "Offline" is disabled, so a player who turned online off can never turn it back on from the dialog. The dialogs should send the current tab's records to the player's score service, show the ranks that come back, and open the service's score page. "Offline"/"Online" should toggle the area, resize the dialog to match and remember the choice.

Right now Attach takes the settings as const. It fills three clEditBox controls (kName, kLocation, kEmail) from settings.Player() and disables them, and it disables kViewHighScores and kSubmit. It also finds kOffline and disables it. When player.online is false, it relabels that button "&Online" and hides kOnlineArea. So the area is set up for display only. The panel can't write the online choice back, because the settings are const. It has no command handling and doesn't know which game or score file the statistics belong to.

I'll give the area to kreOnlineArea, which handles the edit boxes, the submit rule and the request. The panel keeps the things only it knows: the current tab and the statistics. It passes these in as hooks. records builds the tab's records through kreOnlineScores::TabRecords using the kreOnlineGame passed to Attach. hasGames tells the area whether Submit makes sense. answered turns the service's reply into rank texts through kreHighScores::RankTextsOf. view builds the score page address from ScorePagesAddress, the game's file name and the tab, then opens it with OpenWebAddress. Hooks seem better than having the area reach into the panel: the area stays reusable, and the panel doesn't take over networking. The game defaults to {} in the declaration, so callers I haven't converted still compile. The statistics and results dialogs both pass theirs on and send commands through the new Command before their own handling.

ShowRanks currently formats RankLine strings and writes them to the two labels. The service answer already comes with its own texts, so I'll split the label-writing part into ShowRankLines and have ShowRanks call it. Both paths then show the labels and hide kSubmit in the same way.

The offline toggle needs care. Command takes kOffline with notification 0, flips Player().online, calls WritePlayerValues, and calls SetOnline. Attach calls SetOnline(false) when the stored setting is off. SetOnline always sets the button label. It returns early when the area is missing or its hidden state already matches, so asking for the same state twice doesn't resize the window twice. When hiding, I measure the area's height plus the layout spacing (clamped at zero) before hiding it. After activating the layout, I shrink the window, but never below minimumSizeHint. When showing, I activate the layout first and then grow the window by the area's sizeHint height plus spacing. This way the lists keep their size and only the dialog changes. Going through the layout's minimum, instead of fixing a height, keeps this right under different fonts.

Submit's enabled state depends on the tab and on whether it has games. So switching tabs must call UpdateSubmit after Refill. The statistics dialog's Clear has to call StatisticsChanged, which re-runs UpdateSubmit. Clear still disables kSubmit directly afterwards, and I'll leave that as it is. The notice label gets word wrap, because its text now says where to set a service and may be longer. clEditBox is no longer included, and kreWebPages, QUrl and algorithm are.

Tests should pin down a few things. Without a service, the edit boxes show the player's values and nothing is enabled except Offline, which is now enabled, and the rank lines stay hidden. Pressing Offline hides the area, shrinks the dialog, relabels the button "&Online" and stores online=false. Pressing again restores all of that. A dialog opened with online off starts hidden. Switching tabs or clearing re-evaluates Submit. And a service answer fills the rank lines and hides Submit.